When a results cell is traced back to the entered analysis cell it came from, the H2O column maps to the wrong place. The results table has an "O=F" column between F and H2O, so H2O needs its own mapping. The mapping must also be checked at compile time, the way the other named analysis columns are.

The analysis table names a few columns by index, each pinned with a static_assert against the AnalysisRecord member it holds: sample, SiO2, FeO and the cubic flag. The comment says the weight-percent oxides run from column 2 (SiO2) to 30 (H2O). The new mapping from entered columns to results columns, used for the marked cells and quality flags, mostly shifts an oxide column down by one, giving c - 1. H2O breaks that pattern because "O=F" sits in the results between F and H2O. So H2O's results column is 30, not 29, and the mapping needs an engine-side name for the H2O column to tell it apart.

I'll add h2o_column = 30 next to the other named columns, with a static_assert that analysis_columns[30].number is &AnalysisRecord::H2O. That way a reshuffle of the column table fails the build instead of quietly mismapping. Writing a literal 30 in the results code would hide that dependency. A test should check that the entered H2O column maps to results column 30, and that its neighbour F still maps by the c - 1 rule.